PdfDocument::drawText copies every string it draws just to turn line breaks and tabs into blanks, even though most strings contain none. Drawing should keep showing such text on a single line while avoiding the needless copy for ordinary text. A test row with a newline and a tab should cover it.

Today drawText always copies `original` into a local QString and walks it, turning '\n', '\r' and '\t' into spaces. That is correct but wasteful. Report tables call this for every cell, and almost no cell has such characters, so each call pays for a copy and a write pass it does not need. Writing into the copy also likely forces a detach from the shared data. I plan to scan first with a read-only check for any of those three characters. Only when one is found do I copy into a second string and replace them there. `text` then becomes a const reference to either the original or that copy, so the shaping code that follows can keep using it unchanged. I test the copy with isNull rather than isEmpty, since an empty original never needs a copy, so the choice between the two stays clear either way.

For tests, the shaping rows probably need a text with both a line break and a tab, such as "Linha um\nLinha dois\tfim". It should come out on the page as one line, with blanks where the break and the tab were. The other rows hold no such characters and go through the path without the copy, so they should render as they did before.